Every TTimer currently creates a hidden message-only window of its own, and the window class gets registered the first time. That adds start-up cost to every form or component that owns a timer. Timers should stop needing a window, and their behaviour must not change. Changing the interval while a timer runs keeps it running, an interval of 0 stops it, and several timers run independently. A timer freed inside its own OnTimer must stop cleanly, and no stray tick may reach the freed object.

Today TTimer::Create registers a "QvTimer" class once, creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. TimerWindowProc then forwards WM_TIMER to Timer(). UpdateTimer always kills timer 1 on that window and re-sets it unless it is disabled, its interval is 0 or it is loading, so each property set during loading costs a round trip. I want a thread timer instead: SetTimer with a null window and a static TimerProc. TimerProc cannot receive `this`, so I keep a map from the system-assigned id to the TTimer. I also replace `window`/`running` with a single `id` that is 0 when nothing runs.

The edge cases matter. A tick may already be queued when its timer is killed, so TimerProc has to look the id up and drop the tick if it is missing. That is what makes freeing a timer from its own handler safe, because the destructor calls Stop(), which kills the timer and erases it from the map. Re-setting a running timer with its existing id restarts it with the new interval, so I only kill it when it has to stop. If SetTimer returns a different id, I drop the old one. Tests should cover changing the interval to keep the timer ticking, interval 0 stopping it, and two timers running side by side where one frees itself in its first tick and never fires again while the other keeps going.